A stop asked at the moment the last update job ends has to carry over to the confirmation, so every camera's confirmation is reported as interrupted instead of being awaited. One lucky timing in a single test proves little: the run thread can be anywhere between the jobs' end and the confirmation's first look. I want this pinned down over many rounds, with each round's record holding exactly one line per camera.

requestStop sets stopRequested, and the comment there says it is kept for the confirmation so that a stop asked as the last job ends is not lost. The existing test, AStopAsTheLastJobEndsCarriesOverToTheConfirmation, checks this once. But the stop races with the run thread. After the jobs end, runAll moves on to confirmAll and then to recording. A stop that lands between those steps is exactly where a loss would hide, and one run hits only one point in that window. The record is now guarded by recordTaken, which cancel and endNow also take, so a duplicate or missing record line would show up as a wrong line count.

I repeat the scenario ten times in one test, with SCOPED_TRACE on the round. Each round needs a camera with fresh state, so I install a copy of the simulator library into its own SimDir. It has two ports, silent_after_restart=1 so the confirmation would otherwise wait, and a 3600-second confirm timeout so a lost stop would hang rather than pass by accident. The image file lives in that round's directory, but the record file stays in the fixture's dir so lines accumulate across rounds.

The test checks that the run finishes after drive(run, true), which probably stops as the last job ends. It checks that every port's confirm result is Interrupted, naming the port on failure. It also checks that the record holds 2 × (round + 1) lines, so each round writes exactly one line per camera, never zero or two.